In the mortgage flow, the check-data screen and the mortgage email-validation screen still open the generic "not available yet" placeholder. Users who reach these steps cannot review their application data or confirm their email, so the flow stops there. Both routes should open their real pages, just as the application, bank-selection and city-selection steps already do. The route catalogue and the navigation tests should also recognise both routes as real mortgage-flow destinations.

`registerAppScreens` maps each route name to a screen binding. Right now `CheckDataRoute::name` and `MortgageEmailValidationRoute::name` both map to `notAvailableYet`. That is the whole reason users get the placeholder. The check-data page and the email-validation page are now ready, so these two registrations should point at them. The code offers two patterns: the grouped factories such as `MortgagePickerPages::bankSelection()`, and a per-page static `screenBinding()` as used by `MortgageApplicationPage`. These are standalone pages, so I follow the `MortgageApplicationPage` style. I include `check_data_page.h` and `mortgage_email_validation_page.h` next to the other mortgage includes and register `CheckDataPage::screenBinding()` and `MortgageEmailValidationPage::screenBinding()`.

These pages probably rely on the app's mortgage holders, the same way the other mortgage-flow pages do. The navigation-guard test registers those pages with `notAvailableYetScreen()` under a comment saying they need the app's mortgage holders. `CheckDataRoute` belongs in that same loop, so the guard logic can be tested without building the real page. The redirect expectations in that test now carry `MortageCalculatorRouteArgs{isDraft: false, key: null}` instead of an empty string, so the calculator route's arguments need a look alongside this work.

The route-catalogue test lists mortgage routes by name, so `CheckDataRoute` and `MortgageEmailValidationRoute` go into that list. Its tallies of routes with arguments and with default arguments each go up by one, to 53 and 21. The tests should pin down that both routes resolve to real bindings, that the guard still redirects to the calculator with those explicit default arguments, and that the catalogue counts match.